Object_Request answers every request for an object's value, and it does more work per call than the answer needs. Every call pays for the full modifier walk and the change step. That holds when a chain is empty, when the request is one the change step never touches, and when a hand slot's item type could be read straight from the type table. Since the engine probably runs this path very often, I want each call to cost less. Every request must still return exactly the value it returns today, for every object kind, slot and modifier layout.

Today Object_Request locates the object through the public Locate_Object and computes the base value. It then builds a Walk and runs Modifier_Walk, which applies area modifiers, the field head chain, the object's own chain and, for characters, the worn-item chains. Finally it always calls Change_Step. Walk tracks which modifier kinds have already applied in a std::bitset<MOD_KIND_COUNT>. Area_Modifiers picks the strict or inclusive box test at run time on every iteration. Chain hands even an empty head to For_Each_In_Chain. For the two hand slots, Worn_Item_Chains always goes through Item_Type_Of to learn the item class.

None of this is wrong, but each piece costs something on a path that runs for every request. The bitset check-and-set is heavier than it needs to be for what is at most a word of flags. Most chains are probably empty, so handing NO_INDEX to the chain walker is wasted setup. The inclusive flag is constant for each object kind, yet it is tested once per global modifier. The change step only matters for character and fixitem requests in the range REQ_DROP_PATH through REQ_ADD_BRAVENESS, yet every request enters it.

I'll make the applied set a plain std::uint32_t mask, with a static_assert that MOD_KIND_COUNT fits in 32 bits. If the number of kinds ever grows, the build then fails loudly instead of silently misbehaving. I'll copy r.type into a local before the range check so the shift never sees an out-of-range value. Chain returns early on NO_INDEX. Area_Modifiers becomes a template on Inclusive, so each call site gets a loop with no per-iteration branch. I'll also index the loop and re-read the size each step rather than use a range-for. For the hands, a small helper reads item_types directly when the type is inside the table and falls back to Item_Type_Of otherwise, so an out-of-table type still gets reported and still counts as neither weapon nor shield. I need to confirm that Item_Type_Of, for an in-table type, returns exactly &item_types[type], so that the fast path agrees with it. Locate moves into the anonymous namespace as an inline function. Locate_Object stays as a thin exported wrapper, so outside callers see no change.

The riskiest part is skipping Change_Step for requests outside REQ_DROP_PATH..REQ_ADD_BRAVENESS. That is only correct if Change_Step returns the value unchanged for those requests and has no side effects there. I need to read Change_Step to confirm both, and to check that the enum really places the character change requests and request 129 contiguously inside that range. If any other request has a change effect, the guard must widen.

On edge cases, I must keep a corrupt type, at or above MOD_KIND_COUNT, skipped before it is ever used as a shift count. An inactive modifier must still be ignored. A hand slot holding an item whose type is out of the table must still not contribute its chain. The Walk aggregate initialisation drops the trailing {} because applied now carries a default member initialiser, and the order of the remaining members is unchanged.

Tests should check that a kind applied earlier in the walk blocks a later modifier of the same kind, with kinds near the top of the range included. A corrupt-type record should be ignored. Strict versus inclusive boxes should behave as before for an object sitting exactly on a box edge, across chars, items and fixitems. A shield in a hand should count, a helm in a hand should not, and an out-of-table type should count as neither. Requests just inside and just outside the change-step range should return the same values as before.